When the database file cannot be opened because it is corrupt, the error box shows the driver's English reason inline under the Greek, marked «Αιτία:». Users should read only Greek in the message. The driver's English is still needed for support, so it should stay reachable under «Λεπτομέρειες». The same rule should hold for every error box in the program.

Today the test for a database file that will not open accepts the driver's English in the box text. For a corrupt file it even requires a "\r\n\r\nΑιτία: " section, which is where that English sits. The Greek lead sentence, the mention of the last backup and "Το αρχείο δεν άλλαξε." are fine and stay checked. The unchanged-file and closed-connection checks stay as they are. What needs to change is where the raw reason goes: out of the text and into the box's details. I'll add a check through the shared LatinSentences helper that the text contains no English sentences.

The other error boxes in the news, outside-tools, launcher and links tests get the same helper, so the rule is checked the same way everywhere. That is better than hunting for particular English words. The corrupt case should assert that details are non-empty rather than look for the «Αιτία» marker. The production code that builds this box probably has to move the driver text into details, and that still needs a look.